Long image effects give no feedback while they run and cannot be cut short. Each effect should report its progress as it goes and stop soon after the user asks it to. Some loops are only setup work, such as converting an image into rows or computing brightness levels. Those loops should not count as visible progress of their own, so the bar does not jump or run backwards.

Right now the PixelRows constructor converts every row of the source image with parallelFor, and nothing marks that loop as anything special. Once parallelFor starts reporting finished items into the calling thread's progress span, this conversion would be counted as effect progress. The same holds for the brightness-level fill in another effect. I want to mark this loop as a pass that is not reported, using a scoped UnreportedPass placed just before the parallelFor. Its lifetime then covers exactly the conversion. I am not splitting the effect into a stage for it, because the cost is small and a stage would distort the bar. The effects with real passes, such as blur, stretch and gray-world, get ProgressStages instead.

While I am in here I am also replacing QMutex and QMutexLocker in the buffer pool with std::mutex and std::lock_guard. This keeps locking consistent with the other files that are moving to the standard library. Locking behaviour should not change.

A stopped conversion may leave some rows unconverted. Whether callers cope with that still needs a look. A test should pin down that building PixelRows inside a progress scope does not move the reported progress.